Setting the hidden, system and archive attributes still goes by the file's Linux path name, while writes beneath a drive are moving to descriptors resolved from the drive's folder. The attributes should be applied to the very file that was opened, not to whatever the path happens to name at that moment. Behaviour on file systems without extended attributes stays as it is.

Today SetExtraAttributes takes a std::string path and calls setxattr or removexattr on it. That looks the name up again, following any links on the way, separately from whatever open or check came before. With drive folders now held as O_PATH descriptors and writes resolved through OpenBeneath, the attribute step is the odd one out. I want it to take the descriptor the caller already holds and use fsetxattr or fremovexattr on it. An O_PATH descriptor cannot carry xattr calls itself, so I keep an optional const char* path for that case (such as /proc/self/fd/N). When a path is given it is used; otherwise the fd is. The error handling stays the same: ENODATA and ENOTSUP are ignored on removal, ENOTSUP on set, and anything else goes through HostErrorFromErrno.

The declaration in the internal header changes with it. Every caller that passed a linuxPath needs a look so that it passes a descriptor, or a path when it only has an O_PATH one. Tests should cover a few cases. Setting hidden on an opened file stores the attribute, and clearing all three removes it without error when none was present. The path form works for an O_PATH descriptor. A file system without xattr support still returns NO_ERROR.